MsQuery and MsCommand each carry their own copy of the named-parameter rules: strip the leading colon, ignore letter case, reject a name that is not in the statement, and bind values in order with unset names as NULL. The copies can drift apart. Both should share one behaviour, and a command should bind exactly as a query does.

Today MsQuery::setParam and MsCommand::setParam hold the same loop. Each strips a leading ':', checks the bare name against the parameter names of its text (case ignored), and throws the "nem szerepel az utasításban" Error if the name is missing. Otherwise it replaces an existing entry or appends a new one. param() strips the colon before calling SqlText::valueOf. MsQuery::boundParams and MsCommand::execute each rebuild the bound list from parameterNames. SqlText already owns the parsing, parameterNames and valueOf, so the rules belong there too. I'll make valueOf accept a name with or without its colon, and add setValue and bound to SqlText. Both classes then become one-liners over their own text and params_.

The SqlText test should cover several cases. ":KOD" and "kod" land on one entry stored as "KOD", and setting it again replaces the value. valueOf finds ":Kod". A name that appears only inside a quoted literal, like ':z', throws, and so does an absent name. A throw leaves the list unchanged. bound follows the order of first appearance and spells each name as it first stands in the text ("a", then "Kod"). An unset name gets an invalid QVariant, which binds as NULL. A scripted test should also confirm that a command and a query with the same text and values send identical parameters.